The timing record marks some appearance rows as suspect. Its Over column can flag the onset, the rise or the booking as beyond its bound, and a press can be stamped when it arrived rather than by its event. The per-run timing summary also counts such rows. Today all of this is dropped when the files are read, so onset RTs built on a suspect stamp are pooled without any sign of it. The report should carry these flags and counts, so an analyst can see and judge which onset figures are affected.

Right now an AppearanceRow keeps RT, TotalRT, ShowMs, Trial, Hole and a few small fields, plus an onset RT that is set only from a double in ms. The timing reader leaves a row alone when both its onset and its shown-tick fields are empty. A row that has only an Over entry, or a press source of "arrival", is therefore never looked up. RunRecord has nowhere to put the summary's counts. I'll add a uint8_t timing_flags bitset with kOnsetOver, kRiseOver, kBookingLate and kArrivalPress, plus an onset_rt_flagged() helper. The helper counts only the onset-over and arrival-press bits, since those are the two that make the onset RT rest on a doubtful stamp. RunRecord gets four int32_t counts (arrival_presses, onset_over, rise_over, booking_late). Each uses -1 for a summary line without that column, so "absent" stays distinct from zero when the pooled rows sum them.

To keep the struct from growing, I'll narrow Hole from int16_t to int8_t. The header comment already caps holes at 15, so this is fine. The reader's Fits check and the cast for that field must change to int8_t as well, or out-of-range values would wrap silently.

I also want the onset RT to be exact to the microsecond. Going through a double and multiplying by 1000 gives the same thousandths only once rounded. So I'll add SetOnsetRtUs(int64_t) and a text parser that reads up to three decimals straight into thousandths. Any other text form can fall back to the double path.

A few edge cases matter. A flagged row with no onset must still get its flags. Flags are reset before being set, so a row matched twice does not keep stale bits. Unknown words in Over are ignored.

Beyond the reader, the CSV report needs an OnsetRT_Flagged column and the four count columns, summed on pooled rows and left empty where no run has them. The HTML column groups will probably grow by one. Tests should check the per-run counts, the sums, the blanks, and the flagged onset count.